Tests that drive the launcher through its message boxes can only check what is left once the launcher has exited. A test that has to sample the running process needs a way to act repeatedly while the launcher is still alive. An example is measuring it near the command-line limit. The existing callers must keep working unchanged.

Right now pressUntilExit loops on its own until the process ends or timeoutMs passes. On each look it checks with a zero-wait WaitForSingleObject whether the process has ended, then presses OK on any box it has not pressed yet. It makes one more look after the end, to catch a box that appeared just before it. A caller has no way in until the loop returns. I'm adding an optional std::function parameter, whileRunning, defaulted to nullptr, so existing callers are unaffected. It is called on each pass only when the process has not yet ended, and it runs before the boxes are looked at, so the process is sampled before any press.

Using a callback keeps the polling and the box pressing in one place; a caller-side polling thread would race the same process. finish needs to pass the parameter through with the same default. The header has to include functional. A test should show that the callback runs while the launcher is alive and is not called after the process has ended.